A dense MIDI block from the host currently overflows our event queue. Only 63 events fit, later ones are lost, and every lost event writes its own stderr line from the audio thread. A block of 1024 events should arrive complete and in order. When a host floods us beyond even that, the audio thread must still not allocate or lock, and the drops should produce one summary line per block.

The queue holds 63 events today, and a failed write prints "MessageQueue::Write() overflow" for each event it rejects. Dense controller or note bursts lose data, and a flood means a stderr write for every dropped event in the realtime path. I am enlarging the queue so 1024 events fit even behind a few still pending. Writes past the capacity will only bump a counter, and a single report with the count is printed once per Write call. I am not putting a rate limit on the per-event print, because counting and reporting once bounds the output to the number of blocks, not the number of events, and it is easy to test. The dense-block cases belong with the queue, renderer and scripting tests.

The realtime-safety fixture needs a flood case. I plan 3000 note-on events spread over a 512-frame block, which should sit well past the new capacity; I still need to check that against kCapacity. The test runs 4 blocks through processBlocks and asserts zero allocations, zero frees and zero locks of other kinds. That check also covers the overflow report, so I need to confirm the stderr write takes no stdio lock that the counter would record. I capture stderr and use std::count (hence <algorithm>) to require exactly one newline per block.